Reading a DWG 2000 file takes longer than it should. For each entity, the 2000 field reader is made from another one by copying, and that copy also carries state that only 2007-and-later files use: a second bit reader for the string stream, a code page, a separate handle reader and a data-end position. A 2000 file never sets any of it, yet it is copied for every entity. The 2000 reader should carry and copy only what it actually reads, and 2000, 2004 and 2007 files should still read exactly as they do now.

The reader template Dwg13FieldReaderOn takes a k2000Only flag. Its members include strings_, codePage_, handles_, dataEnd_ and hasDataEnd_, which only setStrings, setDataEnd and setHandleReader fill in, and only for 2007-on files. The converting constructor copies all of them, so every 2000 reader built from another drags along a whole BitReader for strings plus the rest. The flag already guards one path: h() tests `!k2000Only && handles_`. But t() still checks is2007() at run time, and handleStream, fieldsEndAtHandles and fieldsLimit all read hasDataEnd_ and dataEnd_ whatever the flag says.

The cause is layout, not logic. These fields take up room and cost a copy in the reader type whose flag already promises they are never set. I am grouping them into one struct, From2007, and declaring the member as std::conditional_t<k2000Only, None, From2007> with [[no_unique_address]]. That way the 2000 instantiation has an empty member and nothing to copy. A runtime flag or a pointer to a side struct would keep a per-copy cost or add an allocation, and the compile-time flag is already there. The three setters get `requires(!k2000Only)`, so calling one on a 2000 reader fails to compile instead of silently touching nothing. The constructor copies later_ only under `if constexpr (!k2000Only)`. Converting between instantiations needs care: the source's later_ has a different type, so that assignment only compiles when both sides are From2007. Both kOther and k2000Only must be false there, and I need to check which conversions the codebase actually instantiates, especially a 2000 reader built from a full one. takeBack copies position and state back, and I should confirm it never touched these fields.

Every use goes behind `if constexpr`. t() reads from later_.strings only when not k2000Only and is2007(). h() uses later_.handles when it is set. fieldsLimit returns later_.dataEnd when hasDataEnd is set, else handleStart_. handleStream and fieldsEndAtHandles currently repeat the `hasDataEnd_ ? dataEnd_ : handleStart_` expression inline; they now call fieldsLimit() so the flag is handled in one place. For the full reader the results are the same as before. For the 2000 reader the limit is always handleStart_, which already held because nothing could set dataEnd there. `<type_traits>` is needed for conditional_t.

One edge case: if a non-2000 reader is ever asked is2007() without setStrings having run, it reads from a default BitReader, just as it does today. That behaviour does not change.

The same push to cut per-entity copying reaches other code. EntityRead::read copies record_.bits into `fresh` for every entity, but only 2004 records can be read again through keepAsData. That copy becomes a std::optional filled only when is2004(), and the keepAsData call tests `fresh` instead of repeating is2004(). The lwpolyline reader also stops fetching the previous vertex from the list on each loop and keeps it in a local instead.

Tests should pin down that 2000, 2004 and 2007 sample files decode to the same entities and the same mismatch counts as before. For 2007, that means texts from the string stream, handles from the separate reader, and fields-end compared against dataEnd. For 2004, entities whose fields do not end at the handles must still be kept as data. A static_assert could compare sizeof for the two instantiations, so the space saving stays in place.